An NTFS boot sector can carry any 64-bit value in its total-sectors field. When that value is negative, or overflows 64 bits once scaled to device sectors, the complete search does signed arithmetic that overflows. It may then place a bogus volume before the sector. Such totals should place no volume, and the volume the boot sector itself starts must still be found.

Today AnalyzeNTFSDBRSector multiplies dbr.GetTotalSectors() by the bytes-per-sector ratio to the 512-byte unit. It subtracts that length from the sector to read the sector as a backup at the end of an earlier volume. For values like INT64_MAX, 1<<63, or 1<<61 with a 4096-byte sector, that product overflows a signed int64, which is undefined. It can also yield a start position that means nothing. I'll treat a negative total, or a multiply that overflows, as "no length" and skip building the backup candidate. Clamping instead would invent a volume. The MFT analyzer has the same kind of multiplications: cluster counts times sectors-per-cluster for totalSectors and bitmapSectors, and the mirror table position. Those need overflow checks too. There, an overflowing product leaves totalSectors as it was, bitmapSectors becomes -1, and the table becomes -1.

The test loads the ntfs_4096 image and writes each bad total into offset 40 of the boot sector. It then runs a CompleteScan. It pins down that partitions are still found, and that every partition's first sector plus its total stays within the device's sector count. Running it under a sanitizer would probably catch any remaining overflow.